The source files in the notation model and drawing code are formatted inconsistently. Some put `&&` at the start of continuation lines and others at the end. Constructor initializers sometimes sit on their own line. Short `if` statements are sometimes written on one line. The closing namespace comment is spaced differently from file to file. Line wrapping also follows a narrower width in some files than in others.

The aim is to bring the chord, rest-chord, rest and note-drawing sources into one consistent house style, with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

Today the chord code, for example `TChordData::UpdateNoteheadLayout` and `AddChordNote`, breaks long conditions before the `&&` or `:`, with the operator leading the next line. The note-drawing helpers do the opposite: they keep single-statement `if` bodies on the same line as the condition, as in `if (record.Hidden) return 0;`. Constructors such as `TChordData(TQKXStream&, int)` and `TRestChord(TQKXStream&, int)` put their base initializer on a separate line. Trivial accessors such as `TRestChord::FindNoteAt` and `TRestNote::GetPlayDuration` are spread over four lines even though they would fit on one. The anonymous-namespace closers use a single space before `// namespace`. None of this is a bug. It comes from editing without one agreed style, so any real change tends to pick up unrelated reformatting.

Rather than fixing each file by hand, I want to apply one formatter style across the affected files. Hand-editing would drift again, and a tool-driven pass can be re-run and checked. The style I am settling on has these rules:
- A wider column limit, so short functions and constructor initializers collapse onto one line when they fit.
- Binary operators left at the end of a line, with the continuation indented by a fixed amount rather than aligned under the opening expression.
- Single-statement `if` bodies always on their own line.
- Three spaces before the namespace-closing comment.

Rewrapping only one or two files would leave the codebase still mixed, so the rest-chord, rest, note-width and note-drawing sources get the same pass. Other files probably need it too, and I still need to check which ones the formatter would touch.

The risk is entirely in accidentally changing logic while rewrapping. I have to confirm the following:
- Every reflowed condition keeps the same operands, operators and parenthesisation. This covers the unison check in `UpdateNoteheadLayout`, with its nested `HasMixedDurations()` clause, and the `accept` ternary in `AddChordNote`.
- The ternary split is only a line break, and the `?:` grouping still matches.
- Moving `if` bodies to new lines introduces no dangling-else or brace change. None of these bodies have `else` branches attached, so the meaning stays the same.

For verification, the project should build, and whatever tests exist for chord layout, tie direction and rest handling should behave identically. I cannot point to a specific test that pins this down. The most useful check is that running the formatter again on these files produces no further changes, and that the compiled objects behave the same as before.